Plot axes waste space and crowd the data. The frame of each axis currently runs from the first tick to the last, with ticks rounded outward around the data. So the frame can extend almost a whole step beyond the data on either side, and data that land on a tick sit right on the frame's edge. For example, 0.95..6.05 is drawn from 0 to 7. Each frame should instead hold the data with only a small margin at each end. Ticks should fall inside the frame, still on 1-2-5 steps, at most `most` of them, and never fewer than half that.

Right now `ChooseTicks` widens an empty range, then tries 1-2-5 steps from a decade below the likely one upward. `Cover` rounds the data outward to multiples of each step, and the first step that needs at most `most` ticks wins. The frame is then just `First()`..`Last()`: `Panel::X` and `Panel::Y` map through those tick values, and the legend placement reads `y.Last()` and `y.First()`. Because the frame edges are ticks, data at 0.95..6.05 get a 0..7 frame. Only about 73% of the frame carries data, and a range like 0..1 touches both edges.

The root cause is that the frame and the ticks are the same thing. Padding the data and then still rounding outward would only move the problem: the frame could still run nearly a step past the padded ends. So I'm separating the two. `PlotTicks` gets its own `low` and `high`, set to the data plus a fixed 3% of the span at each end. Ticks become the step multiples inside that frame, which means flipping `Cover` into a function that rounds inward (ceil for the first, floor for the last, with the same correction loops and the same 1e15 guard). The step choice stays the smallest 1-2-5 step giving at most `most` ticks. The decade it starts from should now come from the padded span.

Inward rounding can leave too few ticks when the step is large relative to the frame. When fewer than `most` / 2 remain, I'll grow the frame one tick at a time to the next multiple outside. Each time I pick the side where that tick is nearer to the current edge, so the growth stays as small as possible and the loop always ends. I need to set `firstIndex` and `count` only after this growth. There's also the fallback after 30 failed decades: `ticks.low` and `ticks.high` already hold the padded range by then, so I must reset them explicitly to 0..1 with step 1 and count 2, as before.

Elsewhere, `Panel::X` and `Panel::Y` must map through `low`/`high`, and the legend-above arrangement must use `y.high - y.low` and `y.high`. `DrawGrid` currently skips index 0 because the first tick used to be the frame edge. It should now start at 0, since that tick generally lies inside the frame. The header comment describing `PlotTicks` and `ChooseTicks` needs rewriting too.

Tests should check that the frame lies strictly outside the data (`low` below, `high` above), that every tick lies within the frame, and that `count` stays between `most` / 2 and `most`. They should also require the data to fill a good share of the frame, over 0.7 with 8 ticks and over 0.5 with 5, and add ranges such as 0..3.2, 0..3.9, 17..21 and one slightly past 0..100. Concretely, 0.95..6.05 should give step 1, the first tick at 1, six ticks and `low` = 0.95 − 0.03·5.1. The reversed range should also give six ticks.